Deleting a taxpayer touches two things: the taxpayer's own file in the taxpayer folder and its row in the central file. If another program is writing the central file at that moment, the row cannot be removed, and there is no check that the taxpayer's file survives in that case. The file and its row could end up out of step, with a listed taxpayer whose data is gone. A failed deletion should leave both in place, show the database's "unavailable" message, keep the open taxpayer as it was, and leave no stray files in the taxpayer folder.

The deleteTaxpayer test already covers several ways a deletion can go wrong: the file missing ("fileGone"), the row vanishing while the list is up ("rowGone"), a file outside the taxpayer folder ("outside"), and a taxpayer file held open by another program ("held"). What none of them exercises is the central file itself refusing the write. Deletion has to take away both a file and a row, and these cannot be done atomically. So the order matters. I expect the file to be set aside under a kept name first. The row then goes, and only after that is the file removed. If the row cannot go, the file is put back. The test needs a case that makes the row step fail, so that this put-back path is proven.

For the fixture I reuse the `other` connection the "held" case uses. I open gsCentralFile on it and start a WriteTransaction, kept in a std::optional so it exists only for this row. I reset it right after trigger("mnuTaxpayerDel"), so the lock is gone before the assertions read the central rows and the folder. The row deletes B2 while A1 is open. The expected central list, folder contents and state therefore match the "held" row: both rows, both files, state 1, and so an empty pnlClient.

The message comes from the database engine, not from our own wording. So I match on a fragment, "the file being accessed is currently unavailable", through expectMsgBoxContaining. The title is "Warning" and the buttons are vbOKOnly + vbInformation, not the vbExclamation the other notices use. That needs its own branch ahead of the existing expectMsgBox call, because the "held" and plain-warning cases keep their exact text and icon.

The kept name matters for more than this row. In every deletion case, successful or not, nothing set aside should be left in the taxpayer folder. I add a check to the shared tail of the test: a QDir listing of gsTaxpayerPath for names matching ".~lq-*" must be empty. Such names start with a dot, which some platforms treat as hidden, so the filter includes QDir::Hidden alongside QDir::Files. This also means the test file now needs the QDir include. The check catches a put-back that leaves a copy behind. It also catches a successful deletion that leaves the set-aside file instead of removing it.

A process killed between setting the file aside and finishing is a separate case, left to the start-up file check. There, a ".~lq-" file whose row is still in the central file should be restored under its own name. One whose row is gone should simply be removed. Those rows belong in TestChkFiles, with the same empty-folder assertion, rather than here. The deletion code itself still needs a look to confirm it renames before deleting the row, restores on failure, and passes the engine's error text through unchanged.